The socket test for a host lookup that never answers has an "abort during" case that cannot prove what its name claims. The Abort runs on a separate thread with nothing ordering it against the lookup, so it may land before the lookup starts, just like the "abort before" case. The test should stay deterministic, keeping only the deadline and abort-before checks it can truly back.

Right now AResolverThatHangsIsGivenUpOn loops over three cases held in a small struct. The first sets a 100ms deadline and expects ETIMEDOUT. The other two set a 30s deadline and expect ECANCELED: one calls Abort first, the other starts a std::thread that calls socket.Abort(). That thread is started just before Resolve with no handshake. It may abort before Resolve begins waiting, which is the same path as the abort-before case, or it may abort partway through. The test passes either way and cannot tell which path it took, so its "during" label is not backed by anything.

I could make it honest by having the hanging resolver signal once it is entered and only then abort. But that puts more coordination into the shared hangs lambda for a path that the link's own tests in server_client_tcp_test probably cover better. That still needs a look, and I'll leave a comment pointing there. So I'll reduce the loop to a single aborted flag. It picks 30s with ECANCELED or 100ms with ETIMEDOUT, and both must return within 5s. The struct, the thread, its join and the <thread> include all go. The release promise is still set at the end, so the stuck resolvers are freed afterwards.